Tests that need a row in a table, for example a payment used to check receipt printing, currently have to write the INSERT statement by hand. Column names there can contain quotes or accented letters such as Città. Seeding a row from a set of column names and values should be a single call that returns the new row's id.

The helper header already offers exec, execForwardOnly and scalar over a QSqlDatabase, with bound parameters and a DatabaseError on failure. Anything that inserts a row still has to build its SQL text by hand. For wide tables like Pagamenti_1 that is long and easy to get wrong, and names such as Città or NumeroAttività need quoting. I'll declare an insertRow that takes the table name and a QVariantMap of columns and returns the rowid as a qint64. That means including QVariantMap. The body can sit on top of exec, so errors keep the same DatabaseError path.

Names get double quotes, with any embedded quote doubled. Values go in as positional placeholders rather than being spliced into the text. A QVariantMap iterates in key order, so names and values stay paired. The id comes from lastInsertId. An empty map would produce invalid SQL and throw, which is acceptable. A fixture that merges default payment columns with overrides can then call it. A test should insert a row with an accented column name, read it back, and check the returned id.